The export pipe between the replay thread and its consumer thread works in lock-step. With only two buffers, the producer has to wait for the consumer to finish the previous buffer and wake up at nearly every hand-over, so both threads spend much of their time idle. Export throughput suffers, especially when the consumer's pace varies, such as writes that sometimes stall. The two threads should be able to get ahead of each other by more than one buffer, without using much more memory. Items must still be consumed in order, and a consumer error must still stop further consumption.

Right now Pipe keeps two buffers. Hand locks the mutex and waits until m_busy is false, meaning the consumer has finished the other buffer. It then publishes the filled buffer through m_pending and m_pendingCount, sets m_busy, notifies, and flips m_filling with an xor. Run waits for m_busy or m_stop, consumes m_pending outside the lock, then clears m_busy and notifies. Only one buffer can ever be with the consumer. If consumption of one batch takes even slightly longer than filling the next, the producer blocks. Each block costs a condition-variable round trip. Every chunk and every step batch goes through this, so the two threads end up taking turns instead of overlapping.

I want a small ring of buffers, Depth of 4. A counter m_handed holds how many buffers are with the consumer, whether waiting or being consumed. The handed buffers are always the ones just before m_filling in ring order. So the consumer only needs its own index, next, which advances modulo Depth, and it reaches buffers in the order they were handed. Because several buffers can be pending at once, a single pending pointer and count are no longer enough. Each slot needs its own count in m_counts, written under the lock before m_handed is incremented. In Hand, the producer records the count, increments m_handed, notifies, and advances m_filling. It then waits only while m_handed equals Depth, since that is the only case where the slot it is about to fill is still with the consumer. The consumer reads the slot's pointer and count under the lock and consumes outside it. The producer cannot touch that slot until m_handed is decremented. I considered just raising the batch sizes, but that lengthens each stall without removing the lock-step.

To keep memory about where it is, I am halving ChunkSize to 1 << 19 and StepBatch to 2048. Four half-sized buffers should then hold roughly what two full ones did, assuming each pipe's buffers are sized from those constants. I still need to confirm where m_size comes from. I also need to check that the constructor sizes every element of m_buffers, not just two. If it loops over the array it will pick up Depth automatically, but if it indexes 0 and 1 explicitly it has to change. The new std::array of counts also needs <array> included directly.

Edge cases. On stop, Run returns only when m_handed is zero, so every pending buffer is drained before the thread exits, which preserves "everything handed is consumed". After the consumer throws, it keeps skipping work but still decrements m_handed and notifies, so a producer waiting on a full ring is never stranded. It is worth checking that the final hand-over and stop path still sets m_stop after the last Hand. The empty-pipe case must also still terminate. MaxRecordSize has to still fit within the smaller chunk. I believe the chunking logic depends on that, so I will check it against the new ChunkSize.

A test should push many batches through a deliberately slow or jittery consumer and check that all items arrive exactly once and in order across several wraps of the ring. It should also have the consumer throw partway through, and check that nothing after the throw is consumed, the error surfaces, and the producer does not hang even when it keeps handing more buffers than Depth.